The two XDG helper functions in this source file, xdgDataHome and xdgConfigHome, are each written on one long line. That breaks the project's formatting style and makes every format check flag the file. They should be reformatted to match the style, with no change in behaviour.

Right now xdgDataHome and xdgConfigHome are one-line bodies. They pass the environment, the variable name, and the fallback suffix ("/.local/share" or "/.config") to the xdgHome helper in the anonymous namespace. The lines probably go past the column limit the formatter enforces, or the formatter is set not to allow short functions on one line. The fix is purely mechanical: put each body on its own indented line inside braces, the way the neighbouring standIn function is laid out. The arguments, the return values and the fallbacks stay exactly the same.

This seems to be part of a formatting sweep. Elsewhere, an include order gets sorted and a long runCommand call in a startup test gets rewrapped. No test needs to change, because behaviour is untouched. The existing tests that depend on XDG_CONFIG_HOME and similar variables should keep passing, and running the formatter over the file should now produce nothing new.